Today the typed formula can be plotted for only one value of each parameter at a time. To see how a parameter shapes the curve, the user has to drag it and watch. We want to draw the typed formula for several evenly spaced values of one parameter at once, from its minimum to its maximum, as a family of curves. The family goes under the kept formulas so those stay readable. It should be cached so that dragging the family's own parameter does not evaluate its curves again. The family should also be saved with the work and listed in the key.

CollectCurveDots currently fills each kept formula's FormulaDots from its per-slot cache in KeptCaches(). It checks stop after each one and builds dots.key from KeptKey(state). It then resets the layer, lets BuiltinCache draw the built-in dots, and paints each kept formula with KeptCurveColor(i). Nothing here knows that PlotState now carries a FormulaFamily. So the family has to be collected and drawn here too. I will ask FamilyCurves(state) for the expanded curves, each with its own text and colour. Each curve's dots come from the new KeptDotCaches::Family(i) cache. Because that cache is keyed on the text, the zoom, the step and the area, dragging the family's own parameter reuses the curves instead of evaluating them again. I keep the pointers in a fixed array sized kMaxFamilyCurves, which matches the family's cap, and I return nullopt on stop after every curve, the same way the kept loop does.

The family's key entries are appended after the kept ones. The reader now accepts up to kMaxKeptFormulas + kMaxFamilyCurves entries. For painting order, the family goes after the built-ins and before the kept formulas. Since each pixel keeps the last colour put on it, the kept curves end up on top. A test should pin down the following. With curves set to 0, the output is unchanged. The number of curves drawn equals the number of key entries. Kept formulas overwrite family pixels. Changing only the family's parameter triggers no new evaluation.